When a player leaves a session and starts another, the race offer and race result panels can still hold what the last session left in them. The offer's accept/decline choice, the result's place, reward and rating points, and the fades and timers all survive into the new session. A closed panel should not carry leftovers like these. Every screen panel, and these two in particular, should start each session exactly as after a fresh start, so no panel opens half-set or picks up old figures. A session check should be able to confirm this.

Right now the race offer and race result state sits as loose members of CGameInterface: m_bRaceOfferOpen, m_nRaceOfferChoice, m_fRaceOfferFade, m_bRaceResultOpen, m_bRaceResultBooked, the result timer and fade, the place, incidents, pedestrians, points and reward, and the label, value and note arrays. StepRaceOffer and StepRaceResult are CGameInterface methods that read and write these directly. Nothing sets them back when a session ends. SetRaceState sets the choice to 1 on opening, and a closed offer keeps whatever choice it last had. Closing the result zeroes reward, points, pedestrians and incidents but keeps the place. That is deliberate, because the fade-out still uses it to set voice volume when the place is 0 to 2. It does mean the place outlives the session.

I could write a reset that zeroes each of these members by hand on CGameInterface. That list would drift every time a field is added, and it would sit far from the defaults. Instead I want each screen's state in a struct of its own with default member initializers, probably in a shared panel-state header that the interface header includes. Resetting then means assigning a default-constructed panel, and the reset sits next to the other panels that get the same treatment: rating list, driver info, pop-up menu, workshop and car shop. The header already declares ResetScreenPanels for that, and the pop-up menu is moving to m_PopupMenuPanel the same way. The RESULT_ROWS and related size enums have to move with the structs so the arrays can be sized there.

The steps move onto the panels as RaceOfferPanel::Step and RaceResultPanel::Step. They still need things only the interface owns: the move, click, rating and money sounds, ShowMessage for the damage-limit warning, and ShowRaceResult when the timer runs past 8 seconds or enter/escape is pressed. So each Step takes the CGameInterface by reference. ShowRaceResult and SetRaceState stay on the interface. Besides the panel fields, ShowRaceResult touches ShowRatingList, m_vArrowTarget and the booking, and SetRaceState also calls ShowMessage. They reach the panel fields through m_RaceOfferPanel and m_RaceResultPanel. DrawRaceInfo, DrawRaceOfferMap and DrawRaceResult read the fades, the choice, the anim rows and the strings from the panels. The ReportPanelTurn calls and the InterfacePanels.h include go away with the old step methods, as in the pop-up file. I will still search the project for other ReportPanelTurn users before removing it.

Behaviour has to stay the same. The offer fade still moves at 2 per second each way, and the result fade still rises at 0.5 and falls at 2. Escape still forces a decline. An accept above g_RaceInfo.m_nDamageLimit still shows MSG_DAMAGE_LIMIT and turns into a decline. Booking still happens once on close, followed by zeroing. Splitting the zeroing into two statements, or pulling the value string into a local while drawing, changes nothing.

The fresh state matters for the reset. The session check expects a fresh offer to be closed, with choice 0 and fade 0. A fresh result should be closed, with fade 0, place -1, and reward and points 0. So the place default has to be -1, not 0. If it were 0, the 0-to-2 voice-volume branch would count a never-run race as a podium, though the positive-fade requirement probably keeps that from firing. Every other caller of the old members, such as save/load or HUD code, still needs checking and moving to the panel paths.

The session test should set a stale choice of 1, and a place of 0 with reward 5000 and points 12. It then starts a new session and asserts every panel is back to the fresh values listed above. The test reports any stale panel by name instead of tracking single fields like the car budget and repair fraction.